The file-handling helpers are scattered and inconsistent. Some are included as top-level headers with no namespace, and the atomic writer sits under reports. Opening input and writing output or atomic files should live together in one io area with one namespace, so every caller refers to them the same way.

Right now this batch command pulls in input_file.h as a bare top-level header and calls inputPlace and openInput unqualified. Elsewhere, writeOutputFile comes from a bare output_file.h. One consumer includes atomic_file.h directly while others reach writeFileAtomically through reports/atomic_file.h with a reports:: prefix. The same kind of low-level file I/O is spread over three locations and two naming styles. Nothing is broken, but the layout says nothing about which module owns file access. Using reports:: for a generic atomic write that picture saving also relies on is misleading.

I am gathering these helpers under an io/ directory and an io namespace, which matches the existing engine/, reports/ and drawings/ convention. I am not inventing a new prefix. Here that means including io/input_file.h and qualifying io::inputPlace, in both the BatchRun constructor and the error message, and io::openInput. The memo painter, the report printer, the report writer, the picture view and the adopted window all need the same updated includes and io:: qualifiers. The helpers' bodies and behavior stay as they are, so the existing tests should keep passing once their includes move too. Those tests probably still need a check.